The test that checks no other user can open the writers' temporaries watches the output folder from another user's side while root exports again and again. Whether it ever sees a temporary depends on timing. It needs many rounds, it is slow, and it can only assert that "at least" a certain number of temporaries were created. A miss proves nothing. I want the other user to try every temporary deterministically, the moment it takes its name. The test should then count exactly which temporaries were named, for the target and, for OBJ, the library and the texture copy. It should prove that none of them was opened.

Today NoOtherUserOpensATemporary runs, for each umask in {022, 0}, twenty exports inside zeqtest::WatchedByAnotherUser. It then asks NoneOpened(watch, ".tmp", kRounds) whether the watcher opened anything. For OBJ it also checks that at least 2 * kRounds temporaries named kept.mtl.tmp or wood.png.tmp were seen created. The assertion is a lower bound because a folder watcher racing the writer can miss temporaries that come and go quickly. That is the weakness. A watcher that misses a temporary also never tries to open it, so a pass says little, and the round count has to be high to make misses unlikely.

The replacement seam already exists. zeqdetail::gReplacementSeams.mTemporaryNamed is reached through AtTemporaryNamed and is called once per temporary as it takes its name. OtherUserAct already runs an act as another user. If I combine the two, every temporary is tried exactly when it first becomes visible, before content is written. That is the worst moment a watching user could hit. I'll add an OpensIt act that tries O_RDONLY and then O_WRONLY, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so it never follows a link or blocks on a pipe. I'll also add a small class that records every named temporary and the ones the other user managed to open. Because nothing is sampled, two rounds per umask are enough, and the counts become exact.

One edge case is a refusal that happens for the wrong reason, for example the other user being unable to reach the folder at all. The class therefore writes a world-readable control file in the folder, chmods it 0644, and requires the other user to open it before it reports Started(). Afterwards it unlinks the control file, so it should not show up in the test's later listing of the output entries. When the process is not root there is no other user, and the test skips.

In the test, the object is constructed once before both umask passes, so written moves outside the loop too. The umask save and restore, the Named guard for mNoUnnamedFiles, and the removal of wood.png each round all stay. The watch header include goes. Whether anything else still uses OtherUserWatch needs a look before deciding its fate, but that is outside this file.

The test should pin down several things. The target's temporary is named exactly 2 * kRounds times, one per export across both masks. For OBJ, the library temporary and the wood.png.tmp copy are also named exactly 2 * kRounds times; this probably relies on the library path the test already builds. Opened() is empty. As before, the final file is still mode 0600. Exact counts also catch a writer that stops going through a named temporary, which the old lower bound could hide.